The box-line test checks only that code page 852's 0xB3 never turns into a "|" in a writer's file. Every other byte from 0x80 up could still map, through the code page or the upper-casing, to a control byte or to punctuation the writer keeps out, and break the file. That check is wanted in this test too.

Today `ABoxLineNeverBecomesASeparator` builds, for each writer and element, a plain text and versions carrying bars or box lines. It asks `box_bar_kept_out` whether 0xB3 is taken out the way "|" is. That catches only the one byte. Any other high byte that the Windows-1250 mapping or the upper case turns into a byte below 0x20, or into a separator such as ";" or ",", would pass unnoticed. The same gap exists in the WriterGolden copy of the test, so both tests should call one new helper in the shared testing header. I would not list the dangerous bytes per writer. The helper can find out which punctuation each writer keeps out, by comparing the counts in files with each mark and with a letter, and always count the bytes below 0x20 as kept out.

The helper then puts high bytes at the text's start, at the second 16-byte piece and at its end, and compares against letters in the same places. Checking four bytes per text keeps the runs few. Only on a failure does it go byte by byte, to name the offending byte in hex. Transfers per file must stay within 96, so 32 groups of four at three places each is just right. The test should pin down that the helper returns "" for every writer.